Messages about a single row of a data set are formatted inconsistently. The event-list warning reads "WARNING: data set EV.SECONDS, line 2: the dates of…". The custom-interval errors say "ERROR: Row 2 of the custom-interval data set…" and give raw numbers such as BEGIN=24107 instead of the dates. All row messages should lead with "data set X, line N:", then the severity, then a capitalised sentence. Line numbers should be the file's lines, so users can go straight to the offending row.

Today the event-list warning for a row that would push the list past 1000000 values places the severity first and the data-set location after it, and the sentence starts in lower case. The custom-interval checks count "Row N" of the data set rather than file lines. They name the earlier row by its row number and print BEGIN values raw even when the column has a date format. So each message names its row a different way, and a row with a quoted field spanning two lines, or a header, throws a row count off from what the user sees in the file. I want one shape everywhere: "data set X, line N: SEVERITY: Sentence." The location is the prefix, and the severity attaches to the sentence it qualifies.

In this test I pin the new text for EV.SECONDS line 2 and for the EV.WIDE rows of Y2 through Y39 and E. Y2 through Y39 fall on lines 6 to 43, and E falls on line 44. I also assert that no "line 0" appears anywhere in the log, because a row whose line is unknown must never print a zero. The event-step test expects the same ordering after the "kalends: job.kal:2:1:" prefix. The custom-interval tests need their expectations rewritten: file lines, dates formatted when the column is a date, and "the BEGIN=… before it" in place of a row number. The line counting needs a careful look so that multi-line quoted fields are counted by file lines.